There is no way in the program to switch on a byte trace of a transfer. Anyone debugging a controller connection needs to see every byte it received and sent, written to a file in the data directory. That choice belongs with the port settings. The "Com Port Options" dialog should offer a check box for it, showing the trace file's name, and the choice should take effect when the dialog is closed with OK.

Today PortDialog edits a copy of the nine port parameters and hands back `chosen_` on OK. It knows nothing of a trace. The trace flag and its file belong to the main window, not to the port parameters, so I won't add a tenth field to data::PortParameters. Instead the dialog gets a separate, optional offer: OfferTrace(on, file) shows a hidden check box, checks it according to `on`, and puts the file in the label. Trace() returns the choice. It keeps the offered value until OnOk reads the box. A Cancel therefore leaves the offered value unchanged.

Where the trace isn't offered, the box stays hidden. That is why PortAccess carries a nullable `bool*`. InstallationDialog::OnPort calls OfferTrace only when that pointer is set, and writes the choice back after an accept. The label shows only the last path component, with the full path in the tooltip, so the fixed-size layout doesn't grow wide. The box needs a component name so tests can find it. A test should choose the trace through the installation dialog's port item, run a transfer, and check that the trace file holds the bytes in both directions. It should also confirm that the box is offered with the current state and that the trace is off until chosen.